When the console output ends mid-line on a terminal, for example after ">Work " with no line end yet, any message printed on standard error continues that line. The message should start at the left edge. Redirected output must stay byte-for-byte unchanged, with nothing added.

Today the message paths in the phonebook code call console.Flush() and then print to standard error. Flush sends the buffered text, but if that text does not end in '\n', the terminal cursor stays mid-line, so the warning or reason is glued to it. I plan to track whether the last byte written through the console is a line end. Write already appends to buffer_, so setting line_open_ there from buffer_.back() is enough. A new Console method will flush, then write a single "\n" to the other descriptor. It does this only when the line is open and SameConsole says both descriptors are the same terminal. Because the newline goes to the other descriptor, the console's own bytes stay untouched, and a redirected stdout or stderr gets nothing extra.

The status line needs the same care. I erase it before the break, and after Flush I redraw it only when the buffer ends in '\n', so it never joins an open line. Every Flush-then-Print site, including Reason, WarnIfListing and the refusal paths, switches to the new call. Tests should cover three things. On one terminal, an open line followed by a warning should give a single newline. With stdout redirected, the file must hold no added bytes. After a line that already ended, there should be no extra blank line.